The collector can listen for UDP datagrams or for IPFIX over TCP, but not both at once: --listen-tcp replaces the UDP listener. A site where some exporters send datagrams and the monitor streams over TCP needs two collector processes. Those processes then write separate outputs, and they compete for one store. The collector should serve a UDP port and a TCP port together when both --listen and --listen-tcp are given, feeding the same output and the same store. Every record should arrive exactly once, and no output line should be torn or interleaved. The usage text has to say so.

Today the usage string reads "[--listen ADDR:PORT | --listen-tcp ADDR:PORT]", and the option help says --listen-tcp works "instead". The Options struct has a single `tcp` flag, so passing --listen-tcp switches the process from datagrams to streams. The test helper CollectorProcess::start always passes "--listen" with an address. It waits for one "vantrel-collect: listening on " marker and reads one port from it. Existing TCP tests give it "127.0.0.1:0" as the UDP address, and that address is simply ignored once --listen-tcp is present.

I want the two listeners to be independent. Options gains a `udp` flag and a `udpGiven` flag, and --listen now sets `udpGiven`. UDP stays on by default unless --listen-tcp comes without --listen. That keeps the old meaning of --listen-tcp used alone, so existing invocations behave the same, while adding both flags makes them run side by side. The usage line and help text change to match. The HelpAndBadArguments test checks the usage prefix exactly, so it has to be updated too.

To run both, the UDP receiver and the TCP acceptor each get their own thread, so the collector needs <thread>. The risky part is the shared output. Both threads call writeOut. A single fwrite of the whole text holds the stdio lock for that call, so one call per batch of lines keeps lines whole. I'll note that next to writeOut and not add a mutex. The store is shared too. I still need to check whether its queue accepts records from two threads safely, or whether the writes have to be funnelled through one place. The JSON line writer is already kept per thread. It now skips members whose values match the previous record, which is a cheaper path, and that makes stale state between lines a real risk. I'll cover it in the output tests: a line built after a rich record must match a freshly built object.

The helper has to change. With an empty listen string it must omit --listen entirely. Otherwise "127.0.0.1:0" would now start a real UDP listener next to the TCP one. That is why the two existing TCP tests switch to passing "". The helper also has to learn how many listeners to expect: two when --listen-tcp is among the extra arguments and a listen address is given, one otherwise. It waits for that many markers. It takes `port` from the first marker and `tcpPort` from the line ending in " (TCP)". It resets both ports to 0 before starting, so a restart never keeps stale values.

The new test starts one collector with --listen 127.0.0.1:0 and --listen-tcp 127.0.0.1:0, a store, JSON output and --keep 0. It asserts that the TCP port is not zero and that the two ports differ. While the monitor exports 3000 flows over TCP, another thread sends 3000 numbered flows as IPFIX datagrams. The datagram flows start at index 120000, and their source is 10.0.0.2. The datagram thread sleeps briefly every 100 flows so that datagrams are not dropped. The test waits for at least 6000 lines, then sends SIGTERM, which should flush the store and exit with 0.

The test then maps each record, printed and stored alike, back to its index from the source address's low 16 bits and the source port. It pins exactly 6000 distinct indices, each seen once. Every index must lie either below 3000 or at 120000 and above. That covers loss, duplication, and lines garbled by interleaving. A torn line would fail to parse, or would land on an index outside both ranges.